The consumer check program only compares the version macros from the headers against a hardcoded "0.2.0". It never asks the linked library for its version. It should confirm that the library it actually runs against reports the same version as the headers it compiled with, including the version string, so that mismatched installs are caught.

Today the check in main compares TESSARY_VERSION_STRING to the literal "0.2.0" and requires TESSARY_VERSION_MAJOR to be 0. Both values come from the preprocessor. That says nothing about the installed library binary: a stale shared library or a mixed install would still pass. The literal also has to be edited on every release. I want the program to call into the library through tessary::getVersion(), which returns a tessary::Version with major, minor and patch, and through tessary::getVersionString(). Those library-side accessors are probably new and still need adding and exporting if they don't exist yet. Then the program can compare them against TESSARY_VERSION_MAJOR, MINOR and PATCH and against the string macro.

On a mismatch of the numbers I print both sides to stderr before returning fail, so a broken packaging run shows which versions disagreed rather than just failing. I check the numeric triple and the string separately, because a library could in principle have the right numbers but a bad string. The test should pin down that each component and the string agree exactly.